Today the DMP frame builder takes the unit ID as a double. That one value means several things: a negative number means "no unit letters", and some values (too large, fractional, NaN) must be refused at build time. Callers that already hold a decoded unit ID have to round-trip it through floating point. The builder should take only IDs a frame can carry, plus an explicit "no unit" case. Turning the number an operator typed into a unit ID should happen once, as its own step, where bad input is caught.

Right now MessDmp checks srcID for NaN, for values above 4294967295, and for non-whole non-negative values, and returns nothing in those cases. A negative value quietly means no letters. The decoder mirrors this by setting unitId to -1 for single control characters. The cause is that a double stands in for "optional 32-bit unit". I'll make the parameter std::optional<std::uint32_t>: an empty value writes no letters, and range errors can no longer reach the builder. The builder then refuses only a function code outside 0..255.

The operator's entry in TerminalCore::SendAscii is still a double, so I'll move the old checks into DmpUnitOfNumber. It returns false for NaN, for numbers above 4294967295, and for non-negative numbers that are not whole. It maps negatives to no unit and leaves the output untouched on failure. The classComm wrapper, the decoder's unitId assignments and the test helpers all need the new type. Tests should cover each case of the conversion: 0, 4660 and 4294967295 succeed; -1 gives no unit; the refused inputs keep the prior value. Tests should also cover that no unit builds a frame with no letters.